When no XDG_RUNTIME_DIR is set, as after `su -` or on a console login, the folder for the single-instance locks is looked for only in the temp folder. Another user can take every name it might use there, and then the program cannot keep its locks at all. I want the locks' folder in that case to be a private folder in the user's own home, kept apart per machine, and found again by programs this one starts and by later runs. Another user's home, as under `sudo -E`, must not be used.

Today RuntimeFolder takes XDG_RUNTIME_DIR when it is privately ours. Otherwise it falls back to the temp folder and tries a series of candidate names there. If every name is taken by something not privately ours, it gives up with a refusal. The temp folder is shared, so anyone can plant folders at those names ahead of time. A user without a runtime dir, which is the ordinary case after `su -` or a console login, can then be shut out of locking entirely. The home is different: it belongs to the user, and nobody else can place things in it.

I will add a step before the temp folder. If the user has a home of their own, the locks' folder goes under its .cache directory, with a name that ends in the machine's host name. A home mounted on several machines would otherwise have them share one lock folder, and a runtime folder is meant to belong to one machine. Adding more names in the temp folder would not help, because someone else can always take them all. The home is only used if it is a real folder owned by the effective user. That is what rules out root under `sudo -E`, where HOME still points at the invoking user's home. When HOME is unset, the home recorded for the user in the passwd database stands in.

Several edge cases need care. If a folder of ours already exists at the name with mode 0755, it should be tightened to 0700 and then used, which is what keepPrivate does through a descriptor. If a symlink sits at the name, even one pointing at a folder we own, it must not be accepted. The check has to avoid following links there, and the choice then falls back to the temp folder's first name. If .cache is a plain file, the folder cannot be made, and the temp folder is used as well. A home chowned to another user must also be refused. Only root can set that up, so that case runs only as root.

The existing TempFolderTest fixture now needs changing. Its tests expect the temp folder to be the fallback, but with the new step they would pick up the real home of whoever runs them. So the fixture also sets HOME to a path inside its own temp dir that does not exist. That way no own home is found, and the earlier expectations keep holding. The new HomeFolderTest builds on it and points HOME at a fresh QTemporaryDir.

The tests should check the following. As root, with every temp name planted by nobody, path() is the folder in the home. That folder is private, refusal() is empty, and lockFile() lies in it. None of the temp names became ours. exportPath() sets XDG_RUNTIME_DIR to the home folder. A Holder started under that export, and another started after unsetting the variable, agree on the same lock, answering "first" and then "previous". A table of cases then pins down which home setups are used and which fall back to name(0). After each case, the test removes name(0) and gives the home back to us so QTemporaryDir can clean it up.

The source side also needs the home and machine-name helpers wired into the selection order and into the refusal text. Whether other callers assume the folder always lies in the temp folder still needs a look.